Rough interfaces are currently computed as if they were flat. The kernel prints a note saying no scattered light is computed, and every "scattered" column in the output is written as zero. Projects that mark interfaces as rough and supply haze or calibration data and ADF choices get results that ignore all of that.

The kernel should compute the scattered light instead. That means haze at each rough interface, angular spreading by the chosen ADFs in angle bins, and absorption of the scattered light per layer and segment. Reflection, transmission, absorption and photocurrent should then report their specular and scattered parts separately.

Today `prepare` reads the nk data and the spectrum and then calls `fixGrid`. `fixGrid` keeps only the wavelengths that every row's nk table covers. `runSimulation` calls `solveStack` per wavelength and stores a `StackOptics`. Photocurrents are integrated from `o.R`, `o.T` and `o.A`. The haze settings, calibration files and ADF choices in the project are never read, even when `s.anyRough` is set. The front end can only print that rough interfaces are computed as flat, and the writer pads every scattered column with zero.

The preparation has to read the scattering inputs, and only when some interface is rough. `bins` comes from `anglesPer90`, doubled unless `rbNormalPrecision` is set. I reject anything under 1 with a clear error. A haze set is either a calibration pair or a haze pair, each read from its own folder with its own `DataKind`. An optional second set applies to the interfaces listed in a free-text field. Another list marks interfaces that only transmit scatter. I parse those lists leniently, taking any run of digits as one number, so blanks, commas or semicolons all work. Each ADF is either an external table or an index into the model lists for ADF1 and ADF2. Those two lists differ: ADF2 has the tilted and smoothed ellipsoids, and ADF1 has uniform. An out-of-range index must become a ReadError, not an out-of-bounds read. A negative index is clamped to 0 first.

Haze tables also bound the usable wavelengths, so `fixGrid` has to require coverage by them too. Otherwise `at(1, lambda)` falls back to 0 and silently zeroes the haze. The other set only counts when some interface actually uses it.

For the solve, I pull the per-wavelength work into `solveWavelength`, which returns a result that wraps the specular `StackOptics` plus the diffuse parts. The flat case stays a plain `solveStack`. For rough faces I build the normal-incidence haze for both sides and pass it to `solveStack`. For the transmission-only faces I clear the reflected haze of light coming from above. The light the specular solve scatters at each face is spread over the bins with ADF1 and becomes a source for a bin-wise solve. In that solve, rough faces redistribute with ADF2 and angle-dependent haze, flat faces use plain Fresnel bins, and each layer attenuates along the slant path. I could have kept the integration inline in `runSimulation`, but a separate function is testable on its own and makes the OpenMP loop simpler. For angles, calibration sets go through the scalar formulas. Plain haze data hold only the normal value, so I scale the exponent by cos² theta. Transmitted haze is zero beyond total internal reflection, and a haze of 1 or more stays at 1. Per-segment absorption uses the fractional powers of each bin's pass factor, with light going down fading from the top of the layer and light going up fading from the bottom.

Other parts need changes too. `RunResults` needs scattered photocurrents next to the totals. The writer's RTA rows and Jsc table have to show specular, scattered and total. The run callback and the console note have to move to the new result type. The note should say which features are not applied yet: ADF interface groups, calibration of the total reflectance, and diffuse illumination.

Tests should pin down a few things. A flat stack must give results identical to before, with zero diffuse parts. A rough stack with zero haze must match the flat stack. In the rough case, R, T and the sum of A must still add to 1 when absorption is accounted for. The interface list parsing should handle mixed separators. A bad internal ADF index should produce the error. The grid should shrink when a haze table covers a narrower range than the nk data.